The reclaim helper keeps repeated pids from its command line, so "0007 7" advises process 7 twice, and the same process may be advised and counted more than once. Each process named should be advised exactly once, in a predictable ascending order.

Today the helper's request reader parses each pid argument into a number and appends it as it comes. Different spellings of one pid, such as "0007" and "7", become two entries of 7, and the existing test even expects {7, 7}. Machine-wide advice is about to run this helper as root through pkexec over a whole process list, so repeats are likely to do real harm. The same process would be advised again, and its resident-set drop could probably be summed into bytesPagedOut more than once.

I will collapse the parsed list to sorted unique pids instead of rejecting repeats. A rejection would fail a whole pass, and under pkexec that pass may have cost the user an authentication. Sorting also makes the order deterministic. The "all" form carries no pids and should stay as it is. The test should cover duplicates that differ only by leading zeros, and interleaved repeats such as 9 3 9 3 9 giving {3, 9}. I still need to check whether the caller's pidCount handling in OutcomeOf assumes one result per argument rather than per unique pid.